Reading a list of lens pairs is spread over the header's public surface: callers get a line-at-a-time combiner and a separate check-report function, and must do the reading, decoding, line splitting, writing and exit-status logic around them. There should be one entry point that takes an open input and two output streams, reads the list in whatever encoding it came, and returns the exit status. It should write each result before waiting for the next line, keep memory flat however long the list, and treat a vanished reader as success.

Today the header exposes ListCombiner in full: take_line and finish, accessors for lines, unread, refusal, reading, combined and unfit_lines (capped at kUnfitShown), and reading_described, which builds the --check report from a finished combiner plus a TextDecoder. That is the machinery, not the job. Whoever drives it has to pull bytes, decode them, cut lines with their exact ends, pass "" for a last line without one, call finish with the right cut flag after a refusal, flush, and turn unread and refusal into an exit status. The driver is probably the command-line front end. Every new caller, a test included, would have to redo all of that and could get the subtle parts wrong.

I want the header to offer a single function that reads from a file descriptor (with a name for messages), takes the ListOptions and two FILE* outputs, and returns the status. The statuses are 0 on success, and also when the reader of out has gone; 1 when some records could not be read; 2 when the list cannot be read at all or the results cannot be written. The "cannot be read" cases are a NUL byte, an encoding its first 64 KiB cannot tell, a header naming two eyes, or columns that more than one reading fits. With --check it writes only the reading and the rows' errors. ListCombiner and the report builder then move into the source file's anonymous namespace, and the header needs cstdio for FILE.

I prefer this to keeping the class public with a thin helper beside it. The combiner's contract is easy to misuse: the cut flag, the held lines before the reading is decided, and the refusal that stops further reading. Hiding it leaves one place that knows the order of operations. A descriptor, rather than a FILE* for input, lets the reader return whatever a read gives without blocking for a full buffer. That is what makes "each result is written before the next line is waited for" hold for a program feeding a pipe. The source file will need unistd.h for that read.

For writing errors I'll lean on a shared helper in the platform I/O header. It returns 0 quietly when errno is EPIPE, and otherwise reports "cannot write" with strerror after a prefix and returns 2. That keeps the closed-pipe rule the same wherever output fails. CSV output goes back out in the encoding it came in, and other results go out in UTF-8, so the decoder stays alive for the whole stream and not just for sniffing.

The edge cases live mostly at read boundaries. A "\r" at the end of one read may be the first half of "\r\n", so it must not be taken as a line end until the next byte is seen or the input ends. A multibyte Shift_JIS character can also straddle two reads. The last line may have no end at all. Memory should stay bounded beyond the opening rows, so only the held sample, the current partial line and a record still open in quotes are kept. An unclosed quote at the end is still an error of the line it opened on, unless a refusal cut the list.

The piece parameter, defaulting to 1 << 16, exists for tests. The contract is that output is identical whatever it is. So a test should feed the same lists with pieces of 1, 2 and the default and compare out, err and the status byte for byte. Those lists should include CRLF endings, a bare CR, a Shift_JIS file, a quote left open, and a refused header. Further tests should cover --check output, status 1 for unreadable rows, and status 0 when out is a pipe whose reader has closed. Existing tests that poked ListCombiner directly need to go through the new entry point instead.